The wizard's pages report how they were left in two different ways. The two installation pages return a result that gets copied into the shared stop and back flags, while every other page writes those flags itself. The driver has to read them back from shared state, which makes pages hard to test and easy to get wrong. I want every page to simply say whether it was left with Next, Back, Stop or Skip. The driver should decide which of Back and Next each page starts with. Closing the window during any page must end the wizard.

Right now the page-building code wraps most pages as plain void calls and wraps only the two installation pages in a helper, RecordPageResult. That helper maps Next and Back onto BackRequested, maps Stop onto StopRequested, and leaves Skip alone. So the wizard state is the only channel between a page and the driver. The operations are also ten separately named members of WizardOperations, and the driver has a one-line wrapper for most members just to name it in the "not available" error.

The driver is moving to a table of step rows. Each row carries its name, its starting Back/Next state, and whether Skip passes the step over. That needs pages returning PageResult directly, and the operations keyed by the step enum, which now lives in the shared header. On this side, every page function takes the same shape, and I register them in a map from Step to operation. The helper then has no job left and goes away. I am not keeping the flags as a side channel for the installation pages, because then there would be two sources of truth again.

Button state moves too. Today each page presumably enables Back and Next itself. The driver now knows per row what should be enabled, so the window offers a callback that sets backEnabled and nextEnabled and calls EnableNavigation. The driver calls it only when it is given, and the tests can leave it out.

A page may return a normal result even though the user closed the window while it waited. So the wrapper checks window.MainWindow after the page runs, and turns any result into Stop when it is gone. That keeps the driver from walking on into a page with no window. The page functions themselves need converting to return PageResult, and the log-file operations still attach through AddLogFileOperations. Tests should pin that each returned result moves the driver the right way, that Skip keeps the direction of travel, and that a missing page in the map ends the run with its step name.